Stylesheets that use xsl:import do not behave as XSLT 1.0 requires. Template choice looks only at priority and then at which template comes later, so an imported template with a higher priority can beat a template in the importing stylesheet. There is also no working xsl:apply-imports to fall back to the overridden rule. I want import precedence to rank above priority when choosing a rule, and xsl:apply-imports to run the best matching rule from the modules the current rule's module imports. Single-file stylesheets must keep choosing exactly the same templates as they do today.

Today `ranksBefore` compares priority first and then `element()->serial()`, so among equals the later template in the tree wins. `add` puts default-mode, priority-0 templates whose pattern is a plain list of names into `nameIndex_`, and a later template simply overwrites the slot. `find` walks `byPriority_` and looks at the index once it reaches a candidate of priority 0 or below. It then returns the indexed template when the candidate is negative or does not rank before it. All of this assumes a single tree with a single precedence.

With imports, templates come from several documents. Serials from different trees cannot be compared. I give each template an `order_`, taken from `all_.size()` when it is added. `add` is called in document order, with included files in place and lower-precedence modules first, so `order` keeps the meaning "later wins". `ranksBefore` compares `precedence()` first, then priority, then order.

The name index needs more care. Overwriting is only correct if the newcomer would win anyway, so I compare with `ranksBefore` and keep whichever ranks first. The displaced template is not dropped. It goes into `byPriority_`, with a `std::find` check so it is not inserted twice. A newcomer that does not take the slot for a name goes there at most once, tracked by `listed`. I also record `indexPrecedence_`, the highest precedence among indexed templates.

In `find`, the trigger for consulting the index has to follow the new order. The walk reaches the indexed templates' position when a candidate has lower precedence than `indexPrecedence_`, or the same precedence with priority 0 or below. Once precedence is part of `ranksBefore`, the special case for negative priority is redundant: `!ranksBefore(candidate, indexed)` already covers it. For a single file, every precedence is 0 and `indexPrecedence_` is 0 once anything is indexed. The trigger then reduces to the old priority test, and the return test gives the same answers. The order tiebreak follows document order just as serial did, so existing behaviour should hold. One point to confirm is how `indexPrecedence_` is initialised in the header.

For xsl:apply-imports I add `findImported`. It restricts candidates to precedences in [lowest, below), requires a pattern and the same mode, and keeps the best-ranked match. It scans `all_` linearly instead of reusing the byPriority_/index walk. apply-imports is rare, and the index is keyed for the default-mode walk and does not filter by precedence, so threading a precedence window through `find` would complicate the hot path for little gain. The scan skips the `matches` call for any candidate that cannot beat the current best. The instruction needs to know the current rule, so `apply` opens a `Transformation::RuleScope` around executing the body. The instruction itself reads `currentRule()` and uses the rule's `lowestImported()` and `precedence()` as the bounds. The stylesheet loader assigns precedences when it walks imports, and I still need to check that it calls `setImportPrecedence` before `add`.

Tests should pin down several cases:
- an imported template with a high priority loses to an importing template with a lower priority;
- a name-indexed template in the main module beats a name-indexed one from an import, and the import's template stays reachable through apply-imports;
- a `byPriority_` template of higher precedence but negative priority still beats a lower-precedence indexed template;
- equal precedence and priority still picks the later template;
- apply-imports selects only from the imported range, respects mode, and falls through to built-in rules when nothing matches;
- apply-imports outside a template rule is rejected;
- a single-file stylesheet suite gives unchanged output.